A catalogue can pass validation and still lack things the editor depends on. The missing pieces are the block actions "if", "else", "endif", "loop" and "endloop", and "var" and "range" actions that carry a "name" attribute. When that happens, scripts silently lose those blocks, or the properties dialog cannot list variables and ranges. Authors should get a warning naming each missing piece. The catalogue should still be accepted, because it remains valid.

Today `validate` only checks the catalogue's internal consistency: types, defaults and the like. Reading source goes through `readJson`, prints its messages, and accepts the catalogue when the result is ok. Nothing checks for the action names the editor looks up by exact lower-case `elementName`. So a catalogue that spells "If" or leaves out `endloop` loads cleanly, and the author only notices later, when a feature simply does not appear. I don't want to fold this into `validate`, because those messages mean the catalogue is wrong. These gaps are legitimate but lossy. So I'm adding a separate `editorWarnings` that returns messages and never fails the read.

The lookup is by exact `elementName`, which is case-sensitive on purpose, and the message says "(lower case)" to make that clear. For "var" and "range", a missing action and an action with no "name" attribute get the same message. I pick "variables" or "ranges" from the first letter of the declaration name.

The source reader needs to print these after the ok check, prefixed "warning:".

Tests should cover three cases. A complete catalogue gives no warnings. A missing or mis-cased block gives exactly its own warning. A "var" action without "name" warns while a "range" with "name" does not.